The block deflater, which compresses one large file's blocks ahead of the zip writer on helper threads, keeps its own ordering machinery: a mutex, a condition variable, a map of pending blocks, claim and hand-out counters and an "ended" flag. Other parallel parts of the project solve the same in-order handoff problem in their own ways. I want the deflater to hand out blocks in order through the same shared mechanism they use. After Stop, the writer should get a clear PreviousError result rather than an ambiguous outcome. Running out of memory while compressing should fail the block, not the thread.

Today BlockDeflater::MakeBlock claims nextClaim_ under mutex_, inserts a Pending into pending_, unlocks to compress, then relocks, marks it done, sets ended_ when the block is last or failed, and notifies finished_. Next waits on that for index next_. HasWorkLocked compares the claims against blocksAhead_. This is hand-written window logic, and other parts such as the cipher chunk workers and the parallel preparer are moving to a shared ordered window with the same claim, hand-in and take-in-order shape. I'll replace the map, counters, condition variable and ended_ with an OrderedWindow<Made>. The window is sized to the maximum uint64 as its count, because the file's length is only known when the last, short block turns up, and its depth is the old clamp of twice the hardware concurrency, between 4 and 16. HasWork then reduces to the window having room, and Stop becomes an abort of the window.

Pending loses its done flag and becomes Made. Make(index) compresses outside any lock and hands the result to the window. Compress can now throw bad_alloc while it sets up thread-local scratch or resizes buffers. I'll catch that in Make and turn it into an OutOfMemory block, so a helper thread never unwinds with a claimed slot that is never filled. The scratch is built whole and then moved in, so a failed setup leaves no stream without buffers. The writer-side state, taken_ and previousTailCrc_, is touched only by the writer and needs no lock. wakeUp_ still needs protection against SetWakeUp racing the writer, so it gets its own small wakeUpMutex_. I'll also swap libdeflate_crc32 for the project's Crc32 helper while I'm in this code.

Edge cases: once Stop has run, Next must return a block with PreviousError and not block. After the last block or a failed one, nothing more may be claimed. Tests should check that blocks arrive in order and the dictionary and tail CRCs chain across many helpers, that Stop during compression unblocks Next with PreviousError, and that a short file ends with its first block marked last.